The sample user database has no user who supervises nobody and owns no tasks. Tests of deleting a user therefore have to create throwaway users first. The sample should include such a leaf, a summer intern under the development lead, so every test works against realistic data.

The sample data is about to gain one user, a summer intern reporting to dev. That changes every hard-coded count of USER rows. In this test, the recordset walk increments n until the end and expects 8 rows. A further moveNext must then fail with NoCurrentRecord. After compactDatabase, a raw SELECT count(*) FROM "USER" on the destination also expects 8. Both numbers come straight from the sample, so both become 9. The NoCurrentRecord check and the checkDatabase emptiness check stay as they are. The intern has a supervisor, so the later findFirst on a null Supervisor_User_ID probably finds the same row as before, though I should confirm that.

I am keeping these counts literal rather than deriving them from the sample tree. An exact number catches a user lost during compaction or skipped by the walk. Other suites need the same update: the tree display, the editor's user counts, the replication total of 9 + 3000, and the large search walk. The delete test can then use the intern instead of adding a temp user.